INI readers keep whatever they read, keyed by file name, for the life of the process. Tools that reread a file under the same name after it changes get stale contents. They need a process-wide way to turn that retention off, with caching still on by default.

Today every INIReader shares a ReaderState guarded by a mutex. That state holds a cache and a filesReadFromDisk list. readFromDisk always appends the path to that list under the lock. The named constructor consults the same state, probably to return cached contents. Nothing lets a caller stop this, so a file that changes on disk is never seen fresh under its old name.

I'll add a static setter next to warningsAsErrors and errorListener, since those are the existing process-wide switches set at program entry. It takes the same mutex and stores a cacheEnabled flag. Turning it off also clears the cache and filesReadFromDisk, so nothing stale survives. readFromDisk then records the path only while caching is on. ReaderState needs the field, defaulting to true. I still need to check that the constructor's cache lookup and any insert into the cache also honour the flag. A test should read a file, rewrite it, and read it again: with caching off it gets the new contents, and with caching on it behaves as before.